The main window's small chart shows only one slot and cannot be explored. Users want a separate chart window, opened from the menus or by double-clicking the chart. It should plot several slots of the layout on screen and follow the main window's current record. Clicking a point should jump to that record. It should remember its place, size and chosen slots between runs.

Today Form1 holds the records, the view with its embedded MSChart1 and the HScroll1 navigator, and an Info dialog it owns through a pointer. There is nothing beyond that one chart. I want one chart window per main window, so the header keeps a QPointer<ChartWindow> member. ShowChartWindow creates the window or just raises the existing one, and returns it so tests can reach it. A Chart() accessor exposes it too. The QPointer clears itself when the window is deleted on close. I still null it explicitly in the Closed handler, right after RememberChart saves the geometry and slots, because those must be read before the window goes away.

The window is created with the layout of the current record, and with the remembered slots unless the run is scripted. If there are none, it falls back to the slot the small chart shows. The remaining wiring lives in the implementation file. HScroll1 changes mark the record in the window. A chosen record moves the scrollbar, but only when it lies within the bar's range. Form1's closeEvent closes the chart. The destructor deletes it before the records go away. Tests should pin down reuse of the same window, the two-way record sync, and the remembered slots.